The score server accepts submitted runs but never replays them. Even when it is started with --data pointing at the table programs, every run stays unverified, and the log says runs are not replayed yet. When the table programs are available, the server should replay submitted runs on them so that only genuine results are checked and accepted. Without --data it should keep working as it does today, leaving runs unverified.

Today main always builds a NoReplayVerifier on the stack and hands it to Service. When dataFolder is set it only logs that runs are not replayed yet. Replaying needs two things: the table programs, and a headless way to run a recording frame by frame. The table-runner and table-files pieces that are appearing around the client and the run tool probably supply the second. So the server can now use a ReplayVerifier, built from the data folder, which I include from server/replay_verifier.h.

Service takes a RunVerifier by reference, so I keep that interface and pick the implementation at startup. I hold it in a std::unique_ptr<RunVerifier> that outlives the service, and I pass *verifier to Service. I considered two fixed locals with a conditional reference, but that is clumsier. The empty-folder case keeps NoReplayVerifier. I log when the replay mode is in use. Still to check: how ReplayVerifier behaves when the folder lacks a table file, whether it throws at construction or rejects runs later, and whether the constructor's logic needs the try block around it. A test should cover both modes: a genuine recording is accepted and a tampered one is rejected.